Several parts of the editor's main window are broken or unclear off Windows. When the keypad port is not set, the port panel shows it in pure red, which is hard to read on white. Users who want that red back need a way to keep it. The Test button starts the key tester with no definition, so the tester cannot check the definition that was actually saved and downloaded. Every failure to start it gives one Windows-only "Tapcheck" message, even when Pyx was the program or the port setting was the real problem. The user manual is not found in an installed layout. A missing PDF viewer is reported as a missing file. The key-caps browser also hides our PDF labels.

Today `UpdatePortPanel` paints the "not set" text in a fixed 255,0,0. `ToolButtonTestClick` starts Tapcheck with no arguments in PC keyboard mode. Otherwise it starts Pyx, with the port only when the port is positive. Any failure, including a negative port that starts nothing, ends in the same "Windows Tapcheck Program" text. The tests in this file pin all of that down, with `kTestMissing` repeated three times. The key-caps filter starts with `.doc`, and the help lookup only checks a `Help` folder next to the program.

For the colour, I'm switching to a shared readable red, `ui_common::kReadableRed`. The test expects 200,0,0 from it. A checkable `mnuClassicColours` action brings back 255,0,0. The test has to show three things. The default is the darker red. Triggering the action restores pure red. The choice survives into a fresh window made by `f.MakeWindow()`, and a second trigger clears it for the next start. That means the setting goes into the editor settings, not just the action's state.

For the tester, the definition it should check is the one that was downloaded, and that is the saved file. So I only pass `--definition <saveFileName_>` when there has been a download and the saved file exists on disk. Otherwise I pass nothing, so an unsaved buffer never points the tester at a stale or missing path. In serial mode the port stays first, and the definition options follow it. The stub probably records the argument count followed by the arguments, which is why the existing cases read `{"0"}` and `{"1","4"}`. The new cases should then read `{"2","--definition",path}` for keyboard mode and `{"3","2","--definition",path}` for serial mode with port 2. In the test I save `k.ckd` first and swap the last expected entry for `f.Path("k.ckd")`, because the real argument is the full path. I still need to check how `downloadPath_` ends up set after `SaveSomething`. Reading the configured port once, before the branch, also lets the failure path see it.

The failure message stays as it is on Windows. Elsewhere it should name the program that could not be started. The test expects the lowercase names "pyx" and "tapcheck", which probably follows how `ProgramPath` names them there. A negative port is a different problem from a missing program, so it gets its own message: the ComPort value in Kavlo.ini is not valid, quoting `ComPort=-3`, with a pointer to "Set Port". The last expectation in that test changes accordingly.

For help files, an installed build keeps its documents under `../share/brontel/Help` beside the program folder. The lookup has to fall back to that folder, and the expected path needs `QDir::cleanPath` so it compares exactly. When the launcher reports no viewer (`f.launcher.viewer = false`), the file does exist. Saying it is missing would mislead the user, so the message asks them to install a PDF viewer and gives the full path so they can open it themselves.

Our key labels are now PDFs, so "Keycap Labels (*.pdf)" becomes the first filter entry. The `.doc` and `.bmp` entries stay for labels made elsewhere, and the test's filter string and message list change to match. The "Could not find "Create Keycaps.doc"" message and the final opened document stay as they are.